On Windows, a directory listing only says whether each entry is a directory. A junction or symbolic link counts as "not a directory" and is then treated like a file. The importer needs every entry classified as a file, a directory or a link, as the POSIX side is being made to do. It also needs a way to open a listed entry that refuses anything that is not a file or directory on disk, with a clear message, so links and special entries can be handled by the import rules.

Today the Windows `List` sets `is_directory` true only when `FILE_ATTRIBUTE_DIRECTORY` is set and `FILE_ATTRIBUTE_REPARSE_POINT` is not. A reparse point to a file, and every other non-directory, collapses into "not a directory". The shared header is replacing that bool with an `EntryKind`, so each entry must now say what it is. A reparse point becomes `kLink` whether it targets a directory or a file. That check has to come first, because a junction also carries the directory attribute. A plain directory becomes `kDirectory`, and everything else `kFile`. Windows listings never produce FIFOs, sockets or devices here.

The header also declares `OpenEntry`, so Windows needs a definition. The POSIX version opens with `O_NOFOLLOW` and `O_NONBLOCK`. I don't add an equivalent flag on Windows. I build on the existing `Open`, which follows links, on the reasoning that the import has already resolved the links it found. If `Open` fails, that error is returned as is. If what opened is neither a directory nor a regular file, which on Windows most likely means a device such as a console or pipe, I refuse it. The message is "<kind> <path>: not a file or directory", using `SpecialKindName(kDevice)`, so it fits the header's "<op> <path>: <reason>" shape that `ErrorReason` parses. Tests should check that listed plain files come back as `kFile` and the subdirectory as `kDirectory`, and that `OpenEntry` on each file succeeds and reports it as regular.